On a Wayland session of a desktop we have no specific support for (sway, weston and the like), setting the wallpaper falls through to painting the X11 root window. Under Xwayland that window is never visible, so the call reports success while nothing changes. Such sessions should fail with a message that names the desktop. GNOME, Cinnamon, MATE, KDE Plasma and XFCE should keep working on Wayland as on X11.

Today `set_wallpaper` switches on the detected desktop. The `Other` case breaks out of the switch to `set_x11_root_wallpaper`, whatever the session type is. I am adding a check before that fallback. It treats the session as Wayland when `XDG_SESSION_TYPE` says "wayland". If the type says "x11", the session is X11, even when `WAYLAND_DISPLAY` is set, because a nested compositor still shows the X11 desktop. Otherwise the check goes by whether `WAYLAND_DISPLAY` is non-empty. In the Wayland case the call fails with an error that names the desktop, taken from the first plain, short, printable entry of `XDG_CURRENT_DESKTOP`, `XDG_SESSION_DESKTOP` or `DESKTOP_SESSION`. If none qualifies, the message says "this Wayland session" instead. I am not gating the desktop-specific setters on the session type, since their services work under Wayland too.

In this test file the GNOME-family and Cinnamon/MATE tests never set a session type, so they depend on whatever the environment leaks in. I want them to pin down that the known desktops still succeed on Wayland. For that I set `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` explicitly, and I add plain "GNOME" as a Wayland case, since that is GNOME's default session. The remaining family entries run as X11. Cinnamon runs as Wayland. The X11 root tests separately check the failure text and that the root pixmap properties stay unset.